The receive tool prints its JSON result document (ok, lines, records, warnings, errors, errorTexts, archive, archiveMissing) by concatenating strings by hand. It has its own string escaper and list formatter, and it splices extra keys into a record text it gets back from the store code. That duplicates the JSON writer the dump and the other tools already use, and it is fragile. Receive should produce its document through the same shared writer as everything else. The output should stay as it is: control characters still escaped as \u00XX, and each record still carrying LineCount and announced ahead of its dump members.

Today printResult builds the whole document in a std::string. jsonString escapes quotes and backslashes and writes every byte below 0x20 as \u%04x. jsonTextList writes an array with each element on its own line at four spaces of indent, and it closes empty lists as plain "[]". Each record comes from RecordToJson(records[i], 2) as a finished object string. printResult then inserts "LineCount" and "announced" at position 1, right after the opening brace. That string surgery only works because RecordToJson happens to start with '{' and lays itself out for indent 2. Any change in the dump's layout could break it quietly.

The store code now exposes WriteRecordMembers, which writes a record's members into an open Wrapped scope of JsonOut instead of returning text. So RecordToJson goes away, and receive has to move to JsonOut anyway. I build the document with out.object(Layout::Lines) and use Scope members for "ok", the integer "errors" and the two archive paths. The three text lists go through a small writeTexts helper that calls cp932 on an array scope. That replaces jsonTextList, and the scope handles commas and indentation.

For each record I open list.object(Layout::Wrapped). I call joinLine first so LineCount and announced stay on the opening line as before, then wrap() so the dump members start on a new line, and then hand the scope to WriteRecordMembers by move. This is better than building the record text separately and merging it in, because it keeps a single writer in charge of separators. decode is the other user of the record writer and probably needs the same conversion; I still need to check it.

Escaping is the subtle part. JsonOut's string escaper writes \n, \r and \t, but the old receive output used \u000a and the like for every control byte. Scripts reading receive output may not care, but I'd rather not change the bytes. So JsonOut gains an unicodeControlEscapes flag, off by default so the dump and analyze keep their form, and receive sets it to true. With the flag on, those three characters fall through to the generic \u%04x path. The old code cast c to unsigned char when comparing against 0x20, so I should make sure the default branch in JsonOut does the same and doesn't misclassify bytes from 0x80 up in UTF-8 text.

The trailing newline used to come from the "\n}\n" tail. Now the root scope must close before I append '\n' and write, so the scope sits in its own block and out.text gets the newline after it. The archive names still go through QFile::decodeName to UTF-8 and are written with the string member, which escapes them through the same escaper. The "errors" count is cast to long long for integer().

Tests should pin down the following:
- the exact receive document for one record, including LineCount and announced on the first line of the record object;
- empty lines, warnings and records arrays (the old code emitted "[]"; I need to confirm the Lines layout closes an empty scope the same way);
- a CP932 text containing a tab or newline, which must still come out as \u0009 or \u000a;
- the archive and archiveMissing members appearing only when the paths are non-empty;
- the final newline after the closing brace.